The viewer has viewing aids: flips, rotation, reticle, clipping overlay, night picture and night mode. They change only what the window shows. A photo taken with them switched on must match one taken with them all off. Today nothing checks this. If an aid leaked into the saved JPEG, users would quietly get mirrored, rotated or tinted pictures. That guarantee needs a capture test.

The capture tests already cover the capture button, the save location and the disk guard. None of them turns on an aid before pressing capture. The aids are now wired as checkable buttons on the window, and each click calls the controller's setAid. That probably puts them near the rendering path the capture also reads from. So it is easy for a flip or the night tint to end up in the written file. I want a regression test in tst_ViewControllerCapture that takes the same frame twice and compares the decoded photos.

The test opens a WindowRig against a LoopbackServer that ignores requests. It then loops twice, once with every aid off and once with every aid on. It toggles each aid by clicking it only when its checked state differs from the target, so the test does not depend on defaults. It then presses capture and feeds a 320×240 frame. After each shot it checks that the "*.jpg" count grew by exactly one, then loads the newest file. File names probably carry milliseconds, so I wait 5 ms between shots to avoid a collision.

I leave out histogram and full screen. The first does not draw on the picture, and the second would resize the window. The test should pin down that the first photo is non-null and that the two images are equal.